In the fill-array test, each record's timestamp and logging seconds are checked in two separate assertions. A failure shows only one value at a time. I want both compared in one assertion, so a wrong record shows its timestamp and seconds together, as other tests already do.

Right now the loop over rows 1 to 4 of varGlobalDataArray checks r.DateTime against 23:30:10 on 5 January 2009 plus 900·i seconds. It then checks r.LoggingSeconds against 900·i in a separate EXPECT_EQ. Both values come from the same interval arithmetic, so a fault usually moves both. Split assertions report them in separate messages, one message per field. Other tests already pack related values into one std::tuple comparison, and I'm following that style. Gtest prints both members side by side, and there is one expectation per row, not two.

The expected values stay as they are, so the check is just as strict; only the report changes. I keep the range check on PulsesThisInterval and LightLevel, and the running LoggingTotalPulse sum, as separate lines. The range check is a compound boolean and the sum updates `pulses` as a side effect, so folding either into a tuple would make it harder to read.